The desktop app has no way to print labels for resistor or capacitor values from the GUI. Users want a "Print labels…" command in the File menu (Ctrl+P). It should open for the kind of part the current page handles. From a Look up reading, the same command should take that value straight in, so tagging parts doesn't mean retyping values.

Right now the main window header knows about the pages, the colour form, the About dialog and a lazily made LookupWindow. Nothing covers labels. Look up is reached through a bare QShortcut for Ctrl+L made in the constructor. I'll follow the lookup pattern here: forward-declare LabelsWindow, keep a raw m_labels pointer starting at nullptr, and have labelsWindow() create it on first use, parented to the main form so Qt owns it. openLabels takes an optional Quantity and an optional value. With no quantity it picks from the current page: index 1 or 3 means capacitance, anything else resistance. That lets the menu action and LookupWindow's printLabels signal share one entry point.

Since Look up now also belongs in the File menu as an action, I'll connect ui->LookUp1 instead of the QShortcut and drop that include. The .ui file probably needs the LookUp1 and PrintLabels1 actions with their shortcuts; that still needs a check. The printLabels connection is wrapped in Guarded, like the existing showOnPage one. Tests should pin down which quantity each page index picks, and that a value from Look up reaches the window.